When a building name in the detailed report's page header is long enough to wrap, the rule under the header stays where it was. The second line of the name is then printed across the rule. The rule should always sit below the header text, however many lines that text takes.

Separately, both reports fill in the same mitigation values and results and load the seal the same way, and these copies can drift apart. Problems found while laying out a report, such as an unreadable seal bitmap or a layout that cannot start, should be collected in one consistent place for every report.

Today `ActiveReport1::Build` places the page-header rule at a fixed top of 300, under `HeaderBuildingName`, a field 240 high and 6300 wide. When that text wraps, `Extent` grows the section to the text's new bottom. Every item still keeps its own `top`, though, so the rule stays at 300 and runs through the wrapped line. Each report also keeps its own `messages_`, clears it in `ActiveReport_ReportStart`, and fills it while loading the seal in a Format event. `Detail_Format` sets fifteen mitigation and result texts that `ActiveReport2` sets under the same names.

Making the header taller would waste space whenever the name is short. Measuring the text myself in a Format event and moving the rule would repeat the wrap logic. Instead, an item should be able to keep its distance to the section's bottom. `HRule` will return the item it creates so the caller can set that. `Extent` has to skip anchored items, or the rule would push the section down by itself. It also has to add the largest text growth to the section height, so the space under the text is kept. `PlaceAll` then moves anchored items down by that growth. When nothing wraps the growth is zero, and the rule stays at 300.

Messages belong to the report, not to each subclass. `Layout` will empty them at the start of every run and will also record why the GUI could not be set up, which is currently dropped. So `ActiveReport_ReportStart` stops clearing them. The seal load and the mitigation/results block become shared helpers in the layout header, which then includes seal.h. That is why this file no longer needs its own include. The seal helper checks that the named control exists before assigning to it. I still need to check this report's class declaration for a leftover `messages_` member, and any caller that read it, which should move to `Messages()`.

In `Detail_Format` the results are now set before the range probabilities rather than after. Each `SetText` writes its own item, so the order should not matter. The lives-saved and injuries-avoided captions and the notes stay report-specific and are still set here.

A test should lay out the report with a building name long enough to wrap. It should check that the rule is placed below the last line of header text, and that the section grows by the same amount. With a short name, the rule should stay at offset 300. A missing seal file should leave exactly one message after `Layout`, and running `Layout` a second time should not add a duplicate. Both reports should produce identical text for the shared mitigation and result items.